The benchmark and test generators can build random model bases and chains of rules, but they cannot build a long chain of nested arithmetic models feeding one rule. Without one, the cost of inference through deep model chains cannot be measured, whether the models are stored in file order or last first.

The generator file has generate_chain and clips_chain, which build chains of rules, and generate_model_base, which builds random models. None of these gives a chain where each model's input is the result of the one before. I want a ModelBase whose model base starts with the known argument k0 = 0. Model i then computes v<i> as v<i-1> plus 1, with v0 being k0, no condition, display flag 0 and CF "1". A final relational model gives r1 from v<models> > 0, and its CF is asked when it applies. The rule base holds a single rule, x from [r1] with CF 0.9. A reverse flag writes the models last first, which should probably be the worst case for both forward and backward search.

The relational model takes the next id, models + 1, so ids do not collide. The index arithmetic has to stay right at both ends of the chain, i = 1 and i = models. Reverse should run i from models down to 1, so both orders produce the same set of facts. The header needs a matching declaration with a comment describing the chain. A test should check that forward and reverse output contain identical model lines and that the relational model reads v<models>.